The in-place edit list and the inspector editor each handle Up, Down, Page Up, Page Down, Home and End on their open drop-down in their own copy, apart from the combo box's rules. The copies already differ: with nothing chosen, Page Down lands one row short of where the combo box lands. All drop-downs should move the same way.

Today TInplaceEditList::KeyDown and TInspectorEdit's KeyDown each switch over the movement keys, compute a page from Rows() - 1 (at least 1), clamp into the list, call SetItemIndex and clear Key, and fall through to the base KeyDown for any other key. TCustomComboBox has a static NavigatedIndex with the same rules, except that Page Down starts from max(index, 0). So an editor list with ItemIndex -1 goes to page - 1 on Page Down, while the combo box goes to page.

I'll move NavigatedIndex into the drop-down list's source as a shared ListKeyIndex, with homeEnd defaulting to true, and add TDropDownList::ChooseByKey. It applies ListKeyIndex with pages of rows_ - 1 and returns false for other keys. Both editors then call it: clear Key on true, otherwise fall through as before. The combo box keeps its own page from dropDownCount_ and only switches to the shared function. Its -2 sentinel stays. Tests should pin Page Down from -1, the clamping at both ends, an empty list, and that non-navigation keys still reach the base KeyDown.